Today a UDP socket's four peer slots can be filled by any sources. Once they are full, a new source gets a slot only if slot 0 has been silent past the time-out, and otherwise its packet is dropped. This means a handful of strangers sending from many ports can keep the drone or a granted relay device from being heard. Slots held by strangers should be reusable. The drone's slot and a granted peer's slot must never be taken. Separately, a flood of oversize datagrams can hold back the real datagram queued behind them. Such datagrams should be counted and dropped, and the same step should go on to read the next datagram.

Right now `choosePeerSlot` gives a source its own slot if it already has one, otherwise the lowest free slot. When all slots are taken, it falls back to slot 0, and only if `peers[0].lastActivity` is older than `peerTimeout`. Otherwise it returns -1 and the datagram is dropped. The existing test pins exactly that: a fifth source finds no slot and its packet is lost. That is the weakness. Four strangers talking steadily fill every slot, and the drone or a granted device then goes unheard until the strangers fall silent.

My plan is for the socket to know which endpoints are kept. I will give it a kept-peer list and a query, `isKeptPeer`, which callers fill with `keepSocketPeers`. When no slot is free, the new source takes the slot heard least recently among the slots not held by a kept peer. Strangers then only ever displace each other. I considered extending the time-out fallback to every slot, but that still lets a busy stranger lock out the drone. I also considered reserving fixed slots for kept peers, but that wastes capacity when the drone is absent. Choosing the least-recently-heard slot among unkept ones is simple and keeps all four slots useful.

If every slot belongs to a kept peer, the chooser returns -1. I have to make sure the receive path still hands such a datagram to the owner with `peerIndex` -1 rather than dropping it. That path probably needs a look, and the new test asserts it directly.

For oversize datagrams, `receivePacket` currently reads once. On `kSocketErrorMessageSize` in datagram mode it returns, so each oversize datagram costs a whole step. I will loop the read, counting each oversize datagram in a new `oversizeDatagrams` counter. The loop stops at the first other result, and for stream sockets it breaks immediately as before. I will cap it with a per-step bound so a sustained flood cannot stall the frame. When the loop ends on would-block or on a still-oversize datagram, the function returns as before.

The existing four-peer test changes. A fifth source now lands in slot 0, the least-recent one, after I advance `testNow` and refresh peer 1. Slot 0's `starts` becomes 2, and the displaced peer 0 comes back into slot 2. After the time-out the restart uses peer 3, so `starts` reaches 3.

A new test keeps one endpoint, has twelve strangers send with rising `testNow`, and checks that the kept peer's slot and `packetsReceived` survive. It then keeps all four current endpoints and checks that another source is delivered with `peerIndex` -1 without moving anyone. The oversize test sends ten oversize datagrams and then "after", three rounds in a row. Each round, one step should yield "after", and the counter should grow by ten.